When a password is turned on in the "Send file..." dialog, the password box should start empty with the keyboard in it, rather than prefilled with a placeholder word that has to be selected and replaced. Users should be able to type a password straight away.

In the round-trip test, checking the password box puts focus in the password field, but that field shows a word in it. So the test sends ctrl+a to select it before typing "open sesame", and the comment says the check "replaces the word shown there". A real user who only clicks the box and types would probably end up with the leftover word mixed into their password. The fix belongs in the dialog, and it likely needs a look at how the field is filled when the box is checked. I would clear it, or show the hint only as a placeholder, rather than pre-select the text.

Once the dialog behaves, the test should stop covering for it. I drop the ctrl+a, type straight after the Tab-Tab-Tab-space, and reword the comment to say the keyboard lands in an empty password box. The rest of the flow stays the same: the screenshot, then Return. If a word were still there, the password sent would not be exactly "open sesame", so the later receive step with that password should catch it. That makes the test pin down an empty field with focus.